The page-navigation row under the result list gives the page box (1058) and the total-pages label (1059) fixed widths. A large page count does not fit and is cut off. Both should be as wide as their numbers need, never narrower than the box is now, and they should stay side by side and centred between the previous and next buttons.

Today the layout test pins the box at QRect(117, 569, 35, 20) and the total at QRect(154, 571, 30, 24). Those fixed rectangles are the cause: they do not grow with the text, so a long total such as a five-digit page count gets cut. The buttons stay where they are, at x 5 and x 263, 32 wide. In the layout code I will size both controls from their font metrics and centre the pair in the gap between the buttons, 3 pixels apart. Growing only the widths would be less work, but the pair would then drift off-centre as the numbers change.

Exact pixel widths now depend on the font, so the test cannot compare whole rectangles for these two controls. It should fix what the layout promises. The tops stay at 569 and 571 and the box height at 20. The box is at least 35 wide. The total is at least the horizontalAdvance of its label text. The total starts 3 pixels right of the box. Both sit strictly between the buttons. The left and right margins differ by no more than one pixel, which allows for odd-width rounding.